A reference of the classes should be able to show each event property's handler type by name and signature, such as TTabChangingEvent or TLVSelectItemEvent. Today these are bare std::function aliases and carry no readable name, so the reference cannot describe them. This header's events need that too.

Right now this header declares TTabChangingEvent, TLVSelectItemEvent and TLVChangeEvent as plain using-aliases of std::function. Once compiled, an alias leaves only a type_info behind, and the name a programmer wrote is gone. The core header is getting VCL_EVENT_TYPE. It still produces the same std::function alias, and it also registers the name and the signature text through NameEventType under a vclevents namespace. So I only need to swap each alias for the macro. The resulting types stay the same, so handlers, property setters and call sites don't change.

Aliases that share a signature become one C++ type, so a type can answer to several names. EventTypeNames is meant to handle that by returning them sorted. Each name must be unique at global scope, because the macro defines a variable of that name in vclevents. A test should check that EventTypeNames(typeid(TTabChangingEvent)) includes TTabChangingEvent with its exact signature text. That type has the same signature as TCloseQueryEvent, so the test should also check that both names are listed.